Every rule's dependency sets use one bucket count, fixed when the first rule is made from the expected-deps setting. A large setting wastes buckets on the many rules with only a few dependencies. A small setting leaves rules with thousands of dependencies in long, deep per-bucket trees. Each rule should size its own dependency sets to what it actually holds, so both cases stay cheap and lookups stay fast, without anyone having to tune the setting.

Today `fix_bucket_count` rounds `cfg.expected_deps` up to a power of two and stores one global `bucket_mask`. `dep_bucket_of` masks the hashed key with it, and every rule gets that many buckets inline after its record. `reset_consideration` clears `dep_remains` across `dep_bucket_count()` buckets for every rule. There is only one size, so it cannot fit both small and huge rules.

I will move the mask into `rule` and keep the global count only as each rule's starting size. That start is one bucket unless @expecteddeps asks for more. When a rule's dependency set holds more than twice as many entries as it has buckets, I double the buckets. I can't use `n_deps` for this check because it counts duplicates, which never enter the set, so I need a separate `n_dep_set`. Growing means allocating a new array from the arena and re-inserting both sets. I rebuild from the dependency list, skipping entries flagged `k_dep_duplicate`, and from `dep_remain_list`. The old inline array just stays unused in the arena. A cap on the mask keeps it within a `uint32_t`. `dep_bucket_of` should take the rule so that no caller can mask with the wrong count. `reset_consideration` must loop up to each rule's own `bucket_mask`.

Tests should pin down the final bucket counts. Five hundred distinct deps starting at eight buckets should end with 256. Three hundred adds of 150 names should end with 128 buckets and `n_dep_set` of 150. The tests should also check that `dep_remain` entries added before growth are still found, rejected as repeats, and removable afterwards, and that duplicates stay out of the set.